Running ozmid from the command line on a machine with no display, such as a server, should work, including when the clipboard output is requested. The results should be identical to a run on a desktop. Today the program only copes when the caller sets up an offscreen platform itself.

Today main sets the high-DPI attributes and builds a QApplication whatever the environment holds. Without DISPLAY or WAYLAND_DISPLAY, Qt probably cannot load its default platform plugin and gives up. The command-line test helper hides this: it injects QT_QPA_PLATFORM=offscreen whenever DISPLAY is missing. Real headless users don't get that help. The fix belongs in main itself, before the QApplication exists. When there are command-line arguments (argc >= 2), no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, I set QT_QPA_PLATFORM to offscreen. An explicit user choice of platform is left alone, and so is a graphical run with no arguments. With the offscreen platform, the clipboard lasts only as long as the process. So -c has to keep succeeding and reporting itself, even if nothing persists after exit.

The test helper changes to match. It stops forcing offscreen and gains a Display option. With Display::None, the helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so the program's own fallback is what gets exercised. The seeded-determinism test should run its -c pass headless. It should check three things: exit code 0, the "Output to clipboard    : Yes" line, and byte-identical JSON against the first run.